The move generator is full of bare numbers: 8 for a rank step, 14 and 110 and 10 for the promotion codes, 2 for the king's castling step, 62 and 64 for board bounds, 2/7 and 3/6 for pawn ranks, 2 * side and 2 * side + 1 for castling-right slots, and 1 to 6 for piece kinds. Readers have to decode each one, and the same facts are spelled differently in other files. I want the generator to say what each number means, using the board and piece names the rest of the engine uses. Generated moves must stay exactly the same.

Right now the generator spells these facts in raw numbers. AddPromotions starts from dest + 14 for White or dest + 110 for Black and adds four codes ten apart. PawnMoves steps by 8, checks ranks 8 and 1 for the last rank, ranks 2 and 7 for the double step, and ranks 6 and 3 for en passant. The slider code takes the highest blocker as 64 - countl_zero. Castling reads CastleRights[2 * g.Us] and [2 * g.Us + 1], guards with f >= 4 and f <= 62, and adds f ∓ 2. CaptureReach indexes piece[2..6]. The dispatch switch uses case 1 to case 6. Nothing is wrong with the behaviour, but every one of these numbers is a fact about the board or the move encoding that the reader has to work out again.

The header already names the board edges: FirstSquare, LastSquare, FirstFile, LastFile, FirstRank, LastRank and TargetSlots. I move that block above the Move helpers so IsPromotion and the to-byte functions can use LastSquare too. I also add a square-from-file-and-rank helper that the FEN reader can use. What is still missing gets names of its own: a rank step, the king's castling step, the promotion bases, the promotion byte step and the number of promotion kinds, and a function that maps a side and a wing to its castling-right slot. MakeMove then tests double steps and castling with the same names. For piece kinds I switch to the existing Pawn through King names, which the code already uses in PieceOf(1 - s, Pawn).

I choose named constants over recomputing from geometry tables, because each replacement has to be arithmetically identical. I check the bounds one by one. Assuming the castling step is 2, f > CastlingKingStep + 1 is f > 3, the same as f >= 4, and LastSquare - CastlingKingStep is 62. LastSquare - countl_zero equals 64 - countl_zero. FirstRank + 1 and LastRank - 1 give 2 and 7. LastRank - 2 and FirstRank + 2 give 6 and 3. King + 1 is 7 only if the kind enum runs Pawn = 1 up to King = 6, so I confirm that before changing the switch and the table size.

The promotion constants need the most care. IsValidToByte, DestinationOfByte and PromotedPieceOfByte still carry 14, 110, 71, 111 and 10 as literals. The new white and black bases, the step and the kind count must match that decoding exactly, or promotions will silently decode to the wrong square or piece. I still need to see whether those decoders should use the same names, or at least be checked against them. The castling-right helper must give the long right at slot 2 * side and the short right at 2 * side + 1, as the indexing does today. While renaming, I add comments on which squares each castling side crosses. The long check still looks at f - 3, f - 2 and f - 1, and only the two squares the king crosses are tested for attack.

Elsewhere, the FEN placement and en-passant reading switch to the edge names and the square helper. MakeMove's double-step and castling tests use the rank step and castling step. Any other file with hard-coded 8, 16 or 64 probably deserves a look, but the goal here is behaviour-neutral naming.

Tests should pin down that nothing moved. Perft counts from the start position and from positions rich in castling, en passant and promotion must match previous values. Round-tripping every to-byte through the generator's promotion codes and the decoders should give back the same destination and piece. A static assertion tying the promotion bases to DestinationOfByte would catch any later drift.